A program started with PLATFORM_WORLD=simhw before simhw is running is told that simhw is not running and then has no devices for its whole life, even after simhw starts. It should behave like a driver whose hardware is switched on later: start with no devices, be told why, and find simhw's devices once simhw starts.

Today ConnectSharedWorld returns null whenever simhw cannot be reached, and the "not running" case gets the same treatment. The caller then prints the reason and runs without devices. No watcher is ever started, so nothing looks for simhw later. I want the link's first start to go ahead when the only failure is NOT_RUNNING_MESSAGE. It should install empty backends from an empty WorldInfo and have the watcher look for simhw from the start. Null stays reserved for cases where simhw cannot be used at all, such as when it does not answer or its socket belongs to another user. That means callers can no longer tell "not running" apart by checking for a null link. They should check whether error is non-empty, and word their message by whether a link came back.

This header's comment must state the new contract: a non-null link with error set means "empty until simhw starts". The mixer needs care. If it is absent at first, it should be attached when simhw arrives, so mixer attachment should be done in one place that can be reused later. The test should start a program with no server and see zero ports. It should then start simhw and see the ports and driver arrive. It should also check that the not-running notice and "simhw started" each appear exactly once, and that "simhw went away" never appears.